Compositing a layer onto the image below is slower than it needs to be. Every pixel goes through the full blend path, including fully opaque pixels drawn in Normal or Layer mode with no mask, where the result is simply the layer pixel. Layers are often mostly opaque, so this wasted per-pixel work matters for render speed.

Today compositeLayer clips the area to both images and walks each row. Pixels with zero alpha are skipped. Every other pixel reads its coverage, is skipped if the mask gives it zero coverage, otherwise scales by the mask if there is one, and then goes through blendPixel. When there is no mask, the mode is Normal or Layer, and the source alpha is 255, the blend can only produce the source pixel. All that arithmetic is spent on a result that is already known. I'll compute one flag per call, before the row loop: no mask, and mode Normal or Layer. Inside the loop, an opaque pixel under that flag gets its four bytes copied straight to the destination with memcpy, which needs <cstring>.

I'm not extending this to masked layers. There partial coverage turns an opaque pixel into a partial one, and doing it right means putting the check after the coverage logic. Other modes such as multiply depend on the destination, so they stay on the full path. A test should check that output is byte-identical to the old blend for opaque, semi-transparent and transparent pixels across modes, with and without a mask. It should also confirm the copy writes the source alpha of 255, which the blend probably already does for Normal. Whether Layer's blend gives the same bytes still needs a look in blendPixel.